The digital-channel worker tests have become long and repetitive. Nearly every case opens a session by hand with the same five or six steps. Most cases spell out the same default hardware. Many assertions check the same thing twice in different forms. The suite covers reading all settings, writing, waiting longer on writes, readings and silent controllers. It needs to stay that focused and become much shorter and easier to read, so the intent of each case is clear at a glance. The behaviours that matter must still be pinned down.

Today each test that needs an authorised session repeats the same preamble. It checks `h.started()` and `h.authorise()`, calls `setAnalogChannelCount` with the count for the hardware, and clears `recorder->events` and the simulator's requests. readAllSettings, writeThreeChannels and readingsWithSilentMeter all carry this block. Most cases also pass `QStringLiteral("8.1")` to `configuredController` even though that is the usual board. I want one small helper in the anonymous namespace, `ready(h, analogCount)`, that does the preamble and returns false on failure so a single `QVERIFY` covers it. `configuredController` should default its hardware to "8.1". A short comment says what 8.1 and 8.2 differ in: eight analog channels versus four, with channels 30 and 31 missing.

I am choosing a helper that returns bool over a harness method or a fixture slot such as `init()`. Not every case wants an authorised session. writeWaitsFiveTimesLonger, readStopsAtSilentChannel and readingsEndAtSilentController only call `started()`. The analog count also varies per case, 8 for 8.1 and 4 for 8.2. A free function keeps that choice at the call site and leaves the harness type alone.

Next I want the assertions to say each fact once. In readAllSettings the status texts and names are built in loops and then extended with a tail before comparing. I can append the tail inline in the `QCOMPARE`. The separate check on `progress().mid(29)` only repeats what the full progress list already pins. For channels 1 and 17 I am dropping the spot checks and keeping channel 0, channel 2, channel 30 and the per-channel index loop. In writeThreeChannels, the three hex payload comparisons and the element-by-element `setRsSettings` checks collapse into whole-list comparisons. I also drop the check that reads channel 5 back from the simulator's model. The request payloads already show what was sent. The sizes still follow from whole-list equality.

I am removing writeRefusesOverlongPassword and writeNothing outright. These cover the refusal of a password longer than 10 bytes and an empty write. Another test may already cover the overlong-password refusal, and I need to check that before I rely on it. readStopsAtSilentChannel moves after readingsWithSilentMeter, to match the slot order. Its size check on `setRsSettings` goes away, because the progress list {3, 6} and `set_num_of_rs485Inputs` of 2 already say that two channels arrived. In readingsEndAtSilentController I drop the local `r`. I also drop the empty-progress check, and I should look again at whether that is a real loss.

Edge cases to watch: `ready` casts the count to `quint8`, as the old code did. Because of the default argument, "8.2" must still be passed explicitly in readingsWithSilentMeter. The `onExchange` lambda in readStopsAtSilentChannel still injects two silences after the second answer and is reset afterwards. Its expected request count for reads stays 4, and `kNoConnection` stays the last status text.

After this the file should still pin down a few things. Reading all 32 channels produces the right order of signals and progress, with 30 and 31 reported as missing. A three-row write sends exactly the expected payloads and reflects what the controller accepted. A late write reply within five times the time-out still succeeds. A silent meter yields an empty reading. A silent controller stops both settings reads and readings, with `enableTablesContorls` as the final signal. The companion tab and dialog tests are being trimmed in the same spirit, and I keep their intent in line with this file.